The chorus engine's per-sample path keeps re-deriving values that only move when a parameter moves or once per block. The drift clock's step and the transport position's step are recomputed on every sample, and the output stage re-reads and rescales the mix parameter on every sample too. This costs CPU in the innermost loop for no audible gain. The engine should do this per-sample work only when it is actually needed, with output that sounds the same and clocks that still track rate, tempo and transport changes exactly.

Right now `AdvanceClocks` runs once per sample. Each time, it divides `kParamDriftRate` by `sampleRate_` to advance `driftPhase_`. While the transport is playing with a valid position, it also calls `TempoInUse` with the tempo fallback and divides by `sampleRate_ * 60.0`. These values only change when a smoothed parameter changes or when the host's transport changes, and the transport changes at block boundaries. I want to cache both steps in members and have `AdvanceClocks` just add them. A new `UpdateClockSteps` will compute them.

The open question is when to refresh the cache. Doing it at the coefficient interval would make the drift and transport steps lag behind smoothing ramps, so the phase would drift compared with today. Instead I'll refresh in `StepParameters` whenever the smoother reports anything other than `kNothing`, since that covers smoothing of both drift rate and tempo fallback. I'll also refresh once per block in `Process`, after any pending resync has been applied, because host tempo and play state arrive per block. `Prime` doesn't need its own refresh, because `Process` will refresh before any samples run.

The output stage gets the same treatment. `OutputStage::ParamsChanged` caches the mix share and the balance gains, and it must be called from both `Prime` and the changed-parameters branch of `StepParameters`, or `Run` would use a stale mix. The output-stage side also defers working out routing and monitor sources to those with nonzero weight. A test should check that, for a fixed parameter set and for a smoothed sweep of mix, drift rate and tempo fallback, the rendered output and drift phase match per-sample recomputation. It should also check that a tempo change arriving mid-playback takes effect from the next block.